The GUI tests each carry their own copies of helpers for waiting on a condition and for acting on the next modal window from inside its event loop. One test file has local waitUntil and onNextModal. Another polls for a message box with its own timer and deadline. These copies drift apart. The wait logic should live in one place that every test shares, so a fix to it reaches all tests.

Today this test file defines waitUntil in an anonymous namespace. It spins processEvents in 20 ms slices until the predicate holds, and gives up after 3000 ms by default. Next to it sits onNextModal, which starts a 5 ms QTimer that checks QApplication::activeModalWidget. Once a modal widget is visible, or more than 5000 ms have passed, the timer stops and deletes itself. It then runs the action on the modal, or reports ADD_FAILURE if none opened. The message box test does the same thing by hand with a QTimer and a QDeadlineTimer. I'll move both helpers into a shared Waiting.h in daktylo::testing, next to drawsItsFocus. Here I'll remove the local definitions and the QElapsedTimer include, and pull the helpers in with using-declarations so call sites stay as they are. Waiting.h needs those includes and must keep the same defaults and timings, or tests here change behaviour.

The message box test's showAndLook then calls onNextModal in place of its own poll. Two edge cases change. If the first modal is not a QMessageBox, the old code kept polling until its deadline. Now onNextModal hands over that modal once, so the callback closes it and returns, and seen stays empty. A missing modal now raises ADD_FAILURE instead of quietly returning nothing. I'll check whether any caller relied on the old silent result. The existing tests that use these helpers should pass unchanged.